The source tree lists phones, but iTunes backups cannot be shown under the iTunes Backup root. Backups should appear as nodes there, named by their device, before they are loaded. Browsing backups matters as much as browsing connected phones.

Right now the header holds source nodes for the root and for a connected phone, _IOSDeviceItemNode, which takes a device name and a shared message database. There is no node kind that carries a backup's manifest. Without the manifest, the model cannot tell whether a folder is already listed, it cannot show where the backup lives, and it cannot name the node after the device in Manifest.plist. I'll add a node class derived from _AbsDBItemNode. It takes the shared BackupManifest and holds it. The database may be null, because the backup is not loaded yet. A forward declaration of BackupManifest keeps the header light, and the source file includes the full header.

The text comes from backup->info.deviceName, with a guard for a null manifest. The destructor resets the manifest explicitly, so it is released before the base part. The model needs an add method and a lookup by cacheKey, because the same device in another folder is a different backup. The tooltip should also show the backup folder. Tests should check the display text, the tooltip path, lookup by folder rather than by name, and that removing the node drops its reference to the manifest.